When a user mounts a FUSE file system without allow_other somewhere under the tree this daemon serves, the kernel refuses the daemon's own threads on that mount. So the mounter cannot open or create files there through our file system, even though the same open would succeed if they did it directly. Opening and creating a file on such a mount should work for its mounter as it does elsewhere. The resulting handle should count against their descriptor limit and serve reads and writes normally. Others should still be refused, as the kernel intends.

Today Open and Create run on the serving thread. A FUSE mount without allow_other admits only its mounter, so the daemon gets EACCES and passes it back. The request loop will map the handlers that meet that rule to a mounter-side variant through kForMounter, and those variants run in a process of the caller's own via InMountersProcess. Open and Create in this file need that variant too. They are the one place where a descriptor has to come back out of that process rather than just a result code. Using the fd-out argument of InMountersProcess lets the opened descriptor go straight into the normal path: DescriptorCharge, then Keep, then Register under KeyPath. The registry and cap then treat it like any other handle. Reads and writes need no mounter variant, because the kernel checks its mounter-only rule on opens and attribute requests, not on I/O against an already open descriptor.

Inside the process, Open pins the object with O_PATH. When kExecOpen is set, it checks X_OK via CheckAccess and reopens O_RDONLY; otherwise it reopens with the caller's flags through ReopenRegularFile. Failures to pin or reopen pass through OpenFailure, as they do on the normal path. Create pins the parent and calls CreateOrOpen. The umask needs care: the process starts with this thread's umask, so I apply UseCallerUmask to the mode beforehand. Only system calls should run in there, because what a mounter's process runs must take no lock, so registry work stays outside it. The descriptor charge is taken before the spawn, so EMFILE comes back without starting a process.

Tests should show that a mounter can open, create, read and write on such a mount, and that another user is still refused. They should also show that a created file gets the caller's umask, that exec-opens without X_OK fail, and that descriptors over the cap give EMFILE.